Several concurrency tests each launch the quote worker program in parallel with their own copy of the same loop, then repeat the same wait, exit-code check and output read. The numbering test and the technical-sheet expansion test already differ in how strictly they check stderr and how they fail. I want one shared way to run N workers with given arguments and collect their output, so these tests stay consistent and stay short.

Right now incluiEmParalelo in the numbering test builds a vector of unique_ptr<QProcess>. It starts each with QUOTE_WORKER_PATH and the "include" arguments. It then waits up to 120000 ms per worker, expects exit code 0 and an empty stderr, and splits each stdout into lines to parse numbers. The technical-sheet test does almost the same for "expand". It uses ASSERT_TRUE on the wait instead of EXPECT_TRUE and does not check that stderr is empty. This duplication is why the checks drift. I'm moving the start-and-collect loop into a helper, rodaWorkers(programas, args), in a shared QuoteWorkers.h that both tests include. It returns one QByteArray of stdout per worker, in start order. The callers keep only their parsing: split into lines and toInt for numbering, trimmed().toInt() for expansion. The QProcess and memory includes go away from both tests.

The helper has to keep the strictest checks the numbering test had today: a timeout, a zero exit code reported with the stderr text, and an empty stderr. That way neither caller loses coverage. Inside a helper, ASSERT only leaves the helper, so a failed wait must still be reported clearly. Returning an empty output is enough, because the caller's count comparisons will then fail too. The tests themselves pin this down. The sorted number lists must stay consecutive from 1, and the expanded row count must equal programas * cada * 2.